When a pupil uses "compile and run" and the compile fails, the IDE still runs the program, and it runs the class file left over from the previous successful compile. The pupil sees the old program's output and may believe the broken code worked. Compile-and-run should run only a class produced by this compile. When the compile fails, nothing should start, and the message line should say the compile failed, name the missing class file and ask the pupil to fix the errors. Stale class files should also not survive other compile paths.

Today SpeedButton6Click checks the text and then calls SpeedButton2Click, which saves the source, detects the package and starts javac. It then calls SpeedButton1Click unconditionally, and that starts java on whatever class file sits in the work folder. When javac fails, the previous Sum.class is still there and the old program runs. The cause is that nothing ties the run to this compile's result.

I'll split the compile body into a compile() method and keep SpeedButton2Click as a thin wrapper. Before starting javac, compile() removes the old class files for the types the text declares, using steps::remove_old_classes with class_folder(packagename). It records the run class's modification time and returns it. SpeedButton6Click then checks the class that runClassFile() computes. If the file is missing, the compile failed. If it exists but its modification time equals the recorded one, the compile did not touch it. That second case covers a file that survived the removal, probably because the text no longer declares that type. In either case I set compile_failed_message and return without running.

A simpler check for existence alone would miss that second case. Comparing timestamps without removing anything first would be fragile. Removal can throw PlatformError when a file is write-protected, which matches what rm does. The same removal belongs in the script, JavaFX and applet compile paths, which are other files. A test with a real JDK should compile and run a working Sum and then a broken one. It should assert that the compiler error appears, that the old output does not, that Sum.class is gone, and that the message matches.